The page-settings page of the print setup (template 176) cannot be built from the dialog template machinery. Its text edits, read-only fields, spin arrows, group frames, plain buttons, drop-down lists, check-combo lists and a hidden marker frame have no control kinds today. Print setup needs that page to exist.

Today the DlgControl enum covers only a handful of kinds: an etched line, a check box, the default push button and the few before them. A DialogControlDef carries a type, text and a rectangle, and nothing else. Template 176 needs more. There is a one-line edit and a bordered read-only edit. Up-down arrows attach to the right of the control before them and need a numeric range. A titled group frame sits behind its controls. There are a plain push button, a drop-down list whose items come from the text's lines, a list with a check box at each item, and an invisible box marking an area. I add those kinds, plus minimum and maximum fields that default to 0. Existing aggregate-initialised templates then compile unchanged, and only Spin entries set them.

The builder must handle each new kind. Spin finds its buddy through the previously built widget. A group box is lowered and ignores the mouse. For both lists, the template height is the open list's height, so the built control is clamped to its size hint. Tests should check the spin range, the buddy link and the list item splitting.